Reflections of drawing objects are not handled consistently. Scaling by a negative factor, such as a flip with scale (-1, 1) or (1, -1) or a negative uniform factor, does not give the mirror image that MIRROR gives. Texts can end up with a negative advance or height and stop being drawn. Mirrored dimensions read backwards. A mirrored symbol keeps its old scale and rotation, so it is not actually mirrored. Any reflection should leave texts and dimensions readable and give symbols a true mirror image. Object extents should also cover arrow heads, leaders and the drawn texts of labels and dimensions.

Today `ScaleObject` multiplies the reference point and sizes by sx and sy whatever their sign. A negative factor therefore passes straight into DX, DY and the radii. Only `MirrorObject` knows how to keep a STRING readable: it fills the mirror image of the text box, keeps DX and DY positive and reads along the negated angle. For OBJ_DIM, `MirrorObject` only negates DX, as it does for a line, so a mirrored dimension probably reads from right to left. The test for mirrored symbols currently expects scale and rotation to be unchanged (2, 3, 0.5), so the symbol is never actually reversed.

I plan to make a negative factor mean a reflection followed by the positive scaling. When sx < 0, `ScaleObject` calls `MirrorObject` about x0 and then uses -sx. When sy < 0, it calls a Y flip about y0 and uses -sy. Every per-type rule for keeping texts upright and radii positive then lives in one place, not in two copies inside the scaling switch. A negative uniform factor becomes two reflections, which is a half turn, so a text's reading direction returns to its original angle. The text is not turned over, and its sizes grow by the factor's absolute value. In the tests I separate that case from the single reflections using `turned_over`.

Mirrored dimensions need their own rule. After the reflection, the start moves to the old end and DX and DY are negated, so the line is the same but reads from the other side. A radius dimension (kind 1 in the high four bits of WIDTH) is the exception, because its single arrow belongs at its end on the circle. The dimension test loops over kinds 0, 1 and 2. It checks that WIDTH is unchanged, that A and B (the text sizes) stay positive, and that the ends swap exactly when the kind is not 1 and the image of the end lies left of the image of the start. When the kind is not 1, it also checks that DX ends up positive.

Symbols should show a true mirror. Mirroring now means a negative X scale with the rotation reversed, so (2, 3, 0.5) becomes (-2, 3, -0.5). That lets "SYMBOL scaled and turned" accept every reflection in the defining-points test. For "STRING level", the whole reflection group is excluded, not just MIRROR, because a reflected text moves its start to another corner of its box. Arcs need a check too. A single reflection reverses an arc's direction, so the end-points test swaps start and end for MIRROR, FLIP_X and FLIP_Y. It does not swap them for SCALE_NEGATIVE, which is a rotation.

The enum gains SCALE_NEGATIVE, FLIP_X and FLIP_Y, a REFLECTIONS mask, and ALL widened to 255. Three entries join `kTransforms`, each with a point map the tests can compare against. The FLIP_X map deliberately equals the MIRROR map about 4, so both routes must give the same image. The text test now loops over every transform in REFLECTIONS instead of calling `MirrorObject` alone.

Extents need fixing while I am here. An arrow's head can point any way about its tip, so its box should be symmetric (7..13 on both axes). A leader's box should hold the head of size B at its base, then follow its leg at pi - A up to DY, then the shoulder. Coordinate labels and dimensions should cover their text as drawn, using `CoordinateLabel` and `DimensionText`, which needs the number-format header. A short metric dimension with three decimals pins this down: its text is wider than its line and centred on it, and its arrowheads are as high as the text.